Training accepts labels the chosen loss cannot handle, such as a binary label of 2, a fractional or out-of-range multiclass class, or a negative or NaN ranking relevance. These should be refused up front with a clear data error naming the argument, the row and the value, instead of training silently on garbage.

Today the Objective base class has Init, InitScore and the metric hooks, but nothing asks an objective whether a label is acceptable. A binary logloss given 2.0, a softmax given 3.5 or a class index at or beyond K, or lambdarank given a NaN or huge relevance just computes with it. Only each objective knows its own domain, so I am giving the base class a virtual CheckLabels(labels, n, what) that does nothing by default. Binary, multiclass and lambdarank override it. The base header gains a protected static RequireLabels helper that takes a predicate and a rule string, and that needs <functional>. The helper throws DataError at the first bad row, formatted as what[i] = value: rule.

I am not writing three near-identical loops, because that would let the message format drift between objectives. Each predicate must reject NaN, and it will, because every comparison these predicates make with NaN (==, >=, <, <=) is false. The tests should pin down the exact message, that only the first bad index is reported, and that both boundaries behave as intended: 0 and 31 are accepted for ranking, and K-1 is accepted but K is refused for multiclass. The call sites that pass "y" still need wiring and a look.